On the board screen, what a screen reader says is long and built for the eye, not the ear. Every hole starts with "穴", the state comes last, and the messages are in kanji that speech engines may read in more than one way. After a jump, the remaining piece count comes at the very end. Nothing tells a blind player which pieces can actually jump.

Announcements should lead with the hole number and use short kana words: which holes are empty, which hold a piece, which pieces can jump, where a lifted piece may go. After each jump, the count should come first.

Today each board hole reports a spoken name of the form "穴 N：空き" or "穴 N：駒あり". A hole a lifted piece can land in reads "穴 N：空き、ここへ跳べます". The game's messages are "穴 N の駒を持ち上げました", "穴 N に駒を戻しました" and "A から B へ、C を跳び越えました。残り駒数：19". A player moving with arrows across a cross-shaped board of many holes hears "穴" and a colon on every step before the part that matters. Kanji such as 空き or 跳べます may be read in more than one way by a speech engine. The one number that changes with each jump, the remaining count, is buried at the end of the longest sentence.

I want the number first and the state in plain kana. Empty holes become "N あき", occupied ones "N こま", and a landing hole "N ここへ". A piece with a legal jump gets "とべる" after "こま", so a player can find a movable piece without trying each one. Lifting a piece is announced beginning with "もちあげ。". I leave the rest of that message free, probably for listing where it can go. Putting it back becomes "N に もどしました". A jump becomes "のこり 19。A から B へ、C を とびこえました", with the count leading. Kana with spaces between words keeps each token short and unambiguous.

I keep Label2's spoken name "残り駒数：19" as it is. That is the visible caption read as text, and the test still expects it. Only the board's own voice and hole names change. Elsewhere the new stage test already expects "かいし" at a stage start and "のこり … びょう、こま …" for the T key, so the same terse style carries through. The title's spoken name also grows to mention number keys, N and T. The code that composes hole names and the game's message strings both need editing. Other tests that match the old wording still need a look.

The edge cases live in "とべる". It must appear only when that piece has at least one jump into an empty hole, and it must update after every move. In the test the opening board says "4 こま とべる" for hole 4. Right after the first jump, the landing hole reads "N こま" with no "とべる", so the flag has to be recomputed, not cached from before the move. Two-digit holes must read the same way, since the number is just substituted.

The test should pin the exact strings for holes 1 and 4 at the start, plus the target hole's "N ここへ" while a piece is lifted. It should check the "もちあげ。" prefix, the put-back message after Escape, and the landing and jumped-over holes after the first jump. It should also check the full jump sentence with the count first, and that the visible remaining-count label still reads "残り駒数：19".